The removal guard for protected folders (Windows, Program Files, the profile folders, Desktop, Documents and the like) judges wildcard lines the wrong way round. A recursive line with a narrow pattern such as "Dorvane*" in Documents is refused, so the package's own tree stays behind. A plain line such as "*.ini" in a system folder passes and would take a whole class of the system's files. The guard should tell the two apart, so that a pattern with a literal stem works everywhere and a pattern that begins with a wildcard never does in a protected folder. A narrow pattern must still not remove a protected folder it happens to match ("Common*" in Program Files). Paths with a character no file name can hold should be refused outright, because the platform's search reads some of them as its own wildcards.

Today SplitAndRefuse normalizes the path and splits it. For a path with a wildcard it refuses when the folder is a root, when the line is recursive, or when MatchesEveryName finds only '*', '?' and '.' in the name part. So in a protected folder every U line with a wildcard is refused, however narrow it is, while a P line with "*.ini" or "?*x" passes because it holds a literal character. The cause is that "recursive" and "matches every name" stand in for the real question: does the pattern name the package's own entries, or a class of other files? A literal stem answers that question. A leading '*' or '?' does not. I will drop MatchesEveryName and the recursive test, and refuse in a protected folder whenever gCheckName begins with a wildcard. A pattern made only of dots and wildcards that does not begin with a wildcard begins with a dot, so it takes only dotted names, which is acceptable.

Loosening the rule for U lines opens one gap. A stem like "Common*" in Program Files matches a folder that is itself protected. So in RemoveMatching, at gWalkDepth 0, a directory entry whose ProtectionOf is not kRefuseNone is skipped and stays whole. Deeper levels need no such test, because no protected folder lies below an unprotected one.

Next come the characters. NormalizeSeparators returns a bool now. I will have it return a refusal code instead: kRefuseShortFolder when the text does not fit, and a new kRefuseCharacter when it meets a control character, '"', '<', '>' or '|'. The search reads '"', '<' and '>' as DOS_DOT, DOS_STAR and DOS_QM, so without this a "<" in a path would act as an unjudged wildcard. Refusing it first leaves '*' and '?' as the only wildcards that IsWildcard and HasWildcard need to know. I still split the path before returning that refusal, so the folder and gCheckName are filled for callers that report them. The refusal code needs a slot in the header. The old linked-key code 7 appears to be going away, but its callers still need a look before I reuse the number.

While I am in this code I want one matcher, not two. EntryMatches relies on the globals gEntryBase and gEntryExtension, and RemoveMatching keeps its own split copy of the pattern. Instead, NamePartMatches will split both names into locals. Entry names hold at most 255 characters, so both parts fit. A new IsOwnPattern will answer whether the walk matches by itself. RemoveMatching copies gCheckName into a local patternName before the recursion overwrites the global, and calls NamePartMatches per entry. The "*.htm" behaviour stays the same: it does not take page.html, and "*old.txt" takes every .txt.

Elsewhere, the line checker should judge the same way. That means an error for the forbidden characters instead of the old quoted-path warning, and an explanation of why a protected folder refuses a pattern with a leading wildcard. Any code that climbs and removes emptied folders should probably stop at a folder that ProtectionOf guards.

Tests should pin down several things. A U line with a literal stem now empties its tree in Desktop, Documents and Downloads, where it used to stay. "*.ini" and "?*" are refused in a protected folder but work in an ordinary one. A root folder is refused for any wildcard. A stem that matches a protected subfolder leaves that subfolder in place. Each of '"', '<', '>', '|' and a control character gives kRefuseCharacter, while "/" is still taken as a separator.